With retained costs switched off, each rebalance resets the cost trackers of every stock in the universe, so its cost grows with the universe size rather than with the size of the book. Large universes with few held names pay this on every rebalance. Results must stay exactly as they are today. The trade-recorder interface for closes also has to move to a per-stock feed, so that a recorder can find a stock's state once and then take its closes. The simulation has to call recorders through that new form.

Today, when `retain_cost_when_rebalance` is off, `rebalance_to_target` fills `cr_`, `maxcr_` and `mincr_` with 1.0 for every stock before it calls `rebalance`. Only stocks in `book_` ever read these trackers, and a stock gets into the book only through a rebalance. So resetting just the stocks the rebalance leaves in the book gives the same state for every tracker that will be read. Stocks that drop out keep stale values, but nothing reads them until they come back in at a later rebalance, and that rebalance resets them again. I'll loop over `book_.sids()` after `rebalance` and call `reset_trackers(sid)`. That function probably resets the same three arrays to 1, but I should confirm it. The retained-cost branch stays as it is.

Moving the reset from before `rebalance` to after it is only correct if `rebalance` and the recorder calls inside it never read `cr_`, `maxcr_` or `mincr_`. I need to check that before relying on it. Stocks stopped out between rebalances are already out of the book, so they are covered. So are stocks held across a rebalance, which with this option off must restart at 1 even if they keep their side.

In the strided fallback that copies the target row into `rebalance_row_`, I'll take the row once as a `CheckedRange` through `target.range(0, target.size())` and index that, rather than indexing the view for each element. The contiguous path stays as it is. In `value_portfolio_at_close`, the recorder call becomes `recorder.closes_of(sid).seen(bar, close_price)` to match the reworked `TradeRecorder` concept. The concept now says a feed is used at once, before the recorder hears of another entry or exit. Calling it inline per stock meets that. Recorders that ignore closes return `IgnoredCloses`, and `ColumnRecorder` now starts a path lazily, at its first close or at its end.

Tests should pin down that runs with retained costs off give identical balances, exits and stop/take-profit thresholds before and after. The cases to cover are stop-outs, re-entries at a later rebalance, side flips, and positions held through several rebalances. Another test should check that a stock held across a rebalance has its max and min trackers back at 1 afterwards. For recorders, one test should confirm that `ColumnRecorder` profiles are unchanged for trades that exit on their entry bar, which get no close before they end.